Capture only handles subtitle-style text today: one or two lines that are cleaned strip by strip. Many games instead show dialogue in a box of several wrapped rows, and often type it out a few letters at a time. In change-driven mode, every new letter counts as a change, so the engine reads half-typed text again and again. The box's rows also come out as separate pieces rather than as one sentence. The wanted outcome is that a text box is read once, after its text stops growing. Its rows should be joined into a single line 1, and the individual rows should also be available to whoever listens for the end of a cycle.

Today CaptureCycle grabs the band as one or two strips through GrabLines. It cleans each strip with CleanLine against setup.rows and keeps a TextPrint per strip. In change-driven mode, SeesChange returns true as soon as any line's print differs from what was seen last, or when an empty or "read again" line is due at kCyclePeriodMs. Nothing in that path knows about text boxes. CaptureSetup has no way to describe how the game draws text. A typed-out box therefore changes on nearly every check, and each change is read. That wastes engine calls and produces truncated lines.

I'll add a TextStyle and a rowHeight to CaptureSetup. When the style is not the subtitle one and the tuner is off, the cycle grabs the whole band and hands it to a separate text box cleaner. It reads the box as a single line whose image holds the rows stacked, so the engine reads it in one go. SaveOrRemoveLineImage gets a `stacked` flag so the stacked image is handled as such rather than as a cleaned strip. I'm not extending CleanLine to loop over rows, because a box needs its own notion of ink, alignment and row spacing. That belongs in its own cleaner. cycleFinished gains a rows1 list, so the joined text goes out as line 1 and the separate rows travel alongside it when there are several. I'll have to update every connection to that signal, and the wrapped-rows joining code this relies on still needs a look.

Settling happens in SeesChange, which can no longer be const. It now remembers a settling_ print and the settlingSince_ time. A change only counts once the first line's print has stayed the same for the style's settleMs. Subtitles pass 0 and behave as before. If the text becomes empty, or there is no change, the result comes back at once, so text that leaves is not delayed. Only growing text is waited for. The empty-read retry still returns true immediately, ahead of the settling check. Every new print restarts the clock, so a box that keeps growing is never read mid-way.

The test should draw a box of two rows typed out three letters per check with a ManualClock, and assert that the engine gets no line while the text grows. After a few more checks with the text unchanged it should assert exactly one read. It should also check that cycleFinished carries the rows joined with a space as line 1 and the individual rows as its third argument.